Several lines in the path-walking code and its parameterised tests do not match what the project's formatter produces. Running it rewrites them, so diffs pick up unrelated noise. Bring these lines into line with the formatter's output without changing any behaviour.

In `Walk`, two spots are laid out differently from what the formatter would choose. The `openat` failure branch puts both arms of the `errno == ENOENT` ternary on one line that is probably over the column limit. `inHome` breaks its condition in the middle of the inner `starts_with` clause. In the test table, several `OwnPathCase` entries wrap early or late, so they sit at odd widths. The fix is to reflow exactly what the formatter would emit: split the ternary so the `unreadable` arm aligns under the `fault` arm, and break `inHome` after `!home_.empty() &&` so the whole alternative fits on one line. I am not hand-tuning a different style, because the next formatter run would only undo it.

Nothing here changes meaning. `inHome` keeps its short-circuit order. The `folder[home_.size()]` index is still reached only when `folder` equals `home_` is false and `starts_with(home_)` is true. The `ENOENT` check still reads `errno` right after `openat`. No new test is needed. The existing `OwnPathCase` suite, including cases like `ALinkLoop` and the writable-folder cases, should pass unchanged. Running the formatter again should leave these files untouched.